When the tray emits an event (such as an update check) before the hidden hub's page has loaded, or while a page is still starting up and has no listener for that name yet, the event is silently lost. Events sent this early should instead reach the first listener that registers for that name, on every page including the hidden hub.

Today the page bridge's dispatch looks up the listeners for an event name and returns if there are none. Anything emitted before a page has loaded, or before its script calls listen for that name, is dropped. That is a problem for the hub, which loads last, and for the tray, which may emit straight away. The fix that fits best is in the bridge itself: keep unheard events in a bounded queue, oldest dropped first. On the first listen for a name, pull that name's events out of the queue and deliver them in a setTimeout, so they arrive after the registering call returns and not during it. Once a name has had a listener, I mark it heard and stop holding it. That way a handler removed later does not begin collecting a backlog. Events that reach the page before the bridge exists still need the host to wait, so the channel script sends a 'ready' message. I parse it into a new variant alternative, and the dispatching code probably needs to handle it.

The test emits 'early' from setup, before any page loads. Once both pages are running it emits 'later' twice. Then on main and hub it listens to both names and expects the early payload plus both later payloads, in order. This pins down both the pre-load case and the page-running-but-not-listening case.